Quellshot can only grab one photo at a time, and each grab repeats a second of camera set-up. It also cannot read or change camera settings beyond the few it uses today. A long-lived camera session is wanted. It should let callers take many photos quickly and adjust exposure, gain and other settings, which needs enum, bool, float and string features. It should also be able to list the features a camera offers.

Today the loader header fixes kFunctionCount at 22, described as the functions of MvCameraControl.h. choose() loads the first candidate that has every function we call. The session code needs six more SDK calls: MV_CC_SetFloatValue, MV_CC_GetEnumValue, MV_CC_SetEnumValueByString, MV_CC_GetBoolValue, MV_CC_SetBoolValue and MV_CC_GetStringValue. So the count becomes 28. The names table and the forwarders at indices 22 to 27 grow in step, and the comment on Choice::fn should point to the order of the forwarders in sdkloader.cpp. Because every function is required, a backend lacking any of the six will now be rejected. I should check that the aravis and sim backends export them all.

Listing features is a separate need. The SDK's own API has no call to enumerate the features in a camera's description, so our backends will export an extra symbol, "quellshot_sdk_features". It takes a visitor callback that sees each name, with the name valid only during the call, and that stops the walk by returning non-zero. The walk returns an SDK status. I deliberately keep it out of the required fn table, because the vendor's library has no such symbol and must still load. Instead, feature_lister() looks it up with dlsym on the chosen library and returns NULL when nothing is loaded or the symbol is absent. Tests should cover three things. The count must match the table. A backend missing one of the new functions must be skipped. The lister must be NULL for a library without the symbol and must stop early when the visitor returns non-zero.